The masked transition source file does not match the project's formatting conventions. Several one-line function definitions keep their bodies on the same line as the signature, and one call to MaskedFrame wraps its arguments at different points than the formatter would. I want the file brought in line with the standard formatting, with no change in behaviour, so that later formatter runs produce no noise and real changes are easy to review.

This is purely a layout cleanup. ReversedStyle simply returns SubStyle, and CountOfSubStyles returns 1 for any nonzero Style and 0 otherwise. Both are currently written as one-line definitions with the body next to the signature. The project style puts the body on its own line inside braces, so I will expand both and leave the return expressions exactly as they are. In ExecuteFrame, the non-smoothing branch calls MaskedFrame with arguments wrapped by hand. The formatter fills each continuation line up to the column limit, which pulls PrevFrame onto the line with *Frame1bppMaskBmp and leaves Step alone on the last line. The arguments and their order stay identical, including the conditional pointer expression built from Frame1bppMaskBmp2.

I will not reorder anything, rename anything, or touch logic such as the UsesSmoothing check or the Reversed branch in SubStyleInUse. The point is to produce exactly what the formatter produces, not my own taste. Other files may get the same treatment, but that is outside this file. A test adds nothing for a whitespace-only change. The useful check is that the build is unchanged and that running the formatter on this file afterwards gives no further changes.